Several instrument test files each carry their own copy of the same scaffolding: a fresh device tree, a settings file with both peers paired, a quickly-timed simulator, the main window, quick link timing, a screenshot directory, a named-button lookup and the hold-Escape check. In this pairing test that is several dozen lines that only repeat the others. Each copy can drift: one forgets a delay, another types a helper differently. The pairing test should use the same shared setup as its siblings and keep only what is particular to it. Its checks and its timing should stay exactly as they are.

This test's `Instrument` does everything itself today. It builds a `Systemsettings` once so the defaults exist. It then writes `Microphone_ID`/`Headphone_ID` (from `kUnit`/`kHeadphones`) and the two peer names into the settings file, and applies any per-test overrides after them. It starts `BtSimulatorThread` paired, with connect, peer-open, inquiry and pair delays of 5 ms and an auto-call of 20 ms. It installs a no-op terminate handler, creates `MainMenu`, and resets the menu in its destructor. The configuration test and the headphone/audio test have nearly the same struct, and the settings-screen test has its own `simOptions`, `button` and `screenshotPath`. `init()` fills in `Bluetooth::Timing` by hand (slow tick 20, retry 60, disconnect pause 10), the same as the configuration test.

The cause is plain duplication, and the copies already differ. My pairing test's `button` takes `const char*`, the settings one takes `QString`. The configuration test's simulator options leave out the inquiry and pair delays. The settings test adds a boot delay. I want one `PairedInstrument` in the shared test support that owns the device root, simulator, menu and started flag. It should take two maps: the test's fixed extra keys, then the caller's overrides. Here the fixed keys are the two names, "QJ5-0001" and "SIM Headphones". The audio test can pass `Switchmode` the same way.

I keep `startMainMenu()` as an explicit call from the derived constructor instead of building the menu in the base constructor. That leaves room for a subclass to touch the tree or simulator before the window exists, and all three current users just call it first. The derived struct keeps only `linksUp()` and `module()`, which are specific to pairing. I have to check that the shared helper still sets `inquiryDelayMs` and `pairDelayMs` to something short. If it copies the configuration test's smaller set, every search here slows down and the 300 ms `searchMs` in `init()` could start failing. I also need to confirm the overrides are written last, so a test passing its own `Microphone_Name` still wins. The helper must also keep the `Systemsettings defaults` step before writing, and destroy the menu before the simulator.

The timing block becomes `quickLinkTiming()` with the same three values. The settings-screen test can build on it and override `disconnectPauseMs` to 50 along with its other fields, so that file's behaviour does not change. The shared `button` must accept string literals, because this file calls it as `button(&dialog, "butCancel")`. It must keep the `qFatal` on a missing name, so a renamed widget fails loudly and does not crash on null. `screenshotPath` moves over unchanged, with the same environment variable and `screenshots` subdirectory.

The Escape case is the subtle one. Today the test presses Escape, checks that the dialog is still visible and that `finished` is empty, then releases. With `holdEscape` taking a lambda, a failing `QVERIFY` only returns from the lambda, not from the test function. The helper must still release the key afterwards. The caller then continues, so the helper or the caller probably needs to check `QTest::currentTestFailed()` so the test stops there rather than reporting later steps against a half-failed state. The configuration test uses the same press-check-release pattern and should switch to the same helper. The settings test's click-style escape becomes `tapEscape`.

No test behaviour should change, so the existing pairing cases serve as the check. Every row that passed before should still pass under the strict message handler, with the same link-up waits. The Escape row should still prove the dialog stays open while the key is held and closes only on release. The screenshots should still land in the same directory.